Wide strokes are reused only when an entire stroke recurs with the same width and the same points relative to its first point. Long traces and polylines almost never repeat as a whole, so each one is stroked again on a bit-a-pixel layer the size of the image. Pixels should instead be reused whenever the same segment recurs, anywhere in the picture, when it is scrolled, spanned or resized. Every width must still produce exactly the toolkit's pixels, in copy and exclusive-or mode, and differently shaped segments must never be confused with one another.

Today `SetStroke` either takes the kept pixels of a stroke with the same `StrokeShape` (polyline flag, width, points and polyline starts as offsets from the first point) or strokes the whole thing on `strokeLayer_`. That layer is a bit a pixel at the image's size, so the toolkit fills a tall stroke on this thread. Reuse only happens for repeated barbs, box outlines and ticks. A contour trace made of many short segments misses the cache every time, even though the same steps recur constantly along it.

I am moving the cache to segments. The key is the width and the step from the first point to the second, and the runs are kept relative to the first point. This only works while the painter's pixels for a polyline equal the union of its segments, each with round ends, and that holds up to width 5. For wider pens, such as 6 and 10, the joins produce pixels the segments alone don't, so those strokes are stroked whole on a byte-a-pixel layer of their own. Now that the bit-a-pixel layer only ever holds one segment, it can be a band of rows rather than the full image. A segment has one run per row, and keeping the band lower than the toolkit's threading threshold keeps the fill on this thread. That matters because threads setting bits of one byte would lose some of them. The header comments need to describe all of this.

The tests have to pin down both paths. The drawn-again test should run widths 5, 6 and 10 as well as 2 to 4, comparing the first drawing and every later one to the toolkit in both modes, with each polyline pixel set once under exclusive-or. Because the key is now a step with two components, the told-apart sequence needs a case where the second point moves across (x), not only down. Otherwise a key that compared only dy would pass.